When text is added to the pane, for example as each line arrives during a long run of Add calls, the converted widget text is rebuilt as a fresh string every time. Callers need to convert bytes onto the end of text they already hold. On book-sized inputs this extra building and copying matters.

Today WidgetTextFromBytes allocates a QString as long as the byte count, uninitialized. It fills it through text[length++] and truncates to the real length, since a CR LF pair collapses into one paragraph break when keepBreaks is set. The result is always a new string. A caller that gathers several pieces must convert each into a temporary and then append, copying twice. I want an entry point that writes straight onto the end of an existing QString. WidgetTextFromBytes then becomes a thin wrapper that appends to an empty string, so the two can never disagree about how bytes map to characters.

In the appending version I record the start size and resize by bytes.size(), which is the upper bound. I write through a QChar pointer from text.data() + start, which also avoids operator[] and its detach checks on every character. At the end I truncate to out minus constData(). Edge cases are empty input, where the size stays as it was, and a CR at the very end, which stays a picture character. A trailing CR LF still becomes one break. Tests should pin that appending after existing text leaves the prefix intact and matches the result of WidgetTextFromBytes. The header needs the declaration, and the callers that build pane text still need a look to see where they should append.